The HeadingDialog constructor builds every section of the "Modify Heading" dialog inline in one long block: preview, properties, options and buttons. It is hard to read and risky to edit. I want it split into clear per-section pieces, with the dialog's look and behaviour left unchanged.

Right now the constructor computes a preview width from the dialog size minus kPreviewMargin. It then creates, in one pass, the preview panel with its static box, the properties panel holding the label and project text fields, the nested "Other Options" box with the three checkboxes and the version spin, and then the date area and the buttons. The panels are nested inside each other's static boxes, so it is hard to see what belongs where. I'm giving the class private helpers, one per section. The preview helper takes the computed width. The options helper takes the parent window it must be created in. The helpers return the window to add to the top sizer.

The one awkward case is that the properties section creates the options box, but the caller may still need it afterwards. So the properties and options builders hand it back through a wxStaticBoxSizer*& out-parameter, and the header needs a forward declaration of wxStaticBoxSizer. Member pointers such as courseField, titleField, showNameBox and versionControl still have to be assigned inside the helpers, and the parenting has to stay exactly as it is. A quick check should confirm that the dialog lays out the same as before, on narrow screens too, and that the fields are still filled in and read back correctly.